The table only plays eight-ball with one fixed physics model. I want nine-ball as a choice for the next new game. It needs its rack, a caption naming the lowest ball to strike, the push-out (declared with P, then answered by the opponent), and a warning after two fouls in a row. I also want a choice of physics model, with a cue hit point under the real model. The panel should explain why the last shot ended as it did and list each player's pocketed balls. Menu and mouse settings should stop passing loose integer codes.

Right now `NewGame` gives every seat `PlayerRecord{1, BallGroup::None}` and writes the literal 2 for a computer. A seat filled by an outside source keeps kind 1, as if a person sat there. The rack is always `RackBalls`, and `PlayerCaption` only knows eight-ball groups. `SetOpponent(int level)` casts 1..3 to a `ComputerLevel` and treats anything else as a person. Mouse pointers go out as `kPointer...` integers. None of this can express a second game type, and the integer codes hide mistakes at the window boundary.

I follow the pattern the computer level already uses. The menu writes a "next" value, `nextGameType_` from `SetGameType` and `nextModel_` from `SetPhysics`, and `NewGame` applies it. Switching rules or physics in the middle of a rack would leave fouls, push-out state and the hit point meaningless. So at the start of a game I set `gameType_`, pick `rules_` through `RulesFor`, hand the model to both `world_` and each `ComputerSource`, and reset `hitPoint_`, `fouls_`, `breakShot_` and `pushOut_`. `SetGameType(2)` means nine-ball and anything else eight-ball. `SetPhysics(1)` means `Real` and anything else `FixedTick`. `PlayerKind` and `Opponent` become enums, and `SetOpponent` maps each menu entry explicitly. Outside sources now get `PlayerKind::Outside`, so tools and tests can tell them apart, while play itself still goes through the source.

Order matters in `NewGame`. The nine-ball caption asks `NineBallRules::LowestBall` for the ball records, so the nine-ball rack has to be in place before `SetPlayerLabel`. The eight-ball rack can stay where it was, after the pointers are set. If `LowestBall` returns 0, the caption leaves out the ball number rather than printing "0号球". The second line of the caption has a fixed priority. A declared push-out says so first. Two or more fouls for the current player comes next. Only after that does the "可推杆 (P)" hint appear, and only when push-out is allowed and the current source takes window input, because the computer never pushes out.

The new entry points have guards. `SetAimHitPoint` does nothing unless a person is aiming and `HitPointInUse` holds, which means the world runs the real model. The point then goes through `ClampHitPoint`, so a bad value from the window cannot reach the physics. `PushOutOffered` requires a person aiming in nine-ball with push-out allowed or declared. `PushOutAnswerWanted` is true only in the new `AnswerPushOut` state with a window-input source. That state needs a case in both `GameStateName` and `Dispatch`, along with `HandleAnswerPushOut`. The push-out and two-fouls stickers become places 11 and 12 in `StickerPlaces`.

Panel notes start fresh each game. `NewGame` clears both reason strings and each player's pocketed tray, then calls `ShowPanelNotes`, while `gamesWon` is left alone so wins carry across games. Beyond this file, the header needs the new members and overrides. `WindowPort` gains the typed pointers and `ShowPanelNotes`, `GameControl` gains the push-out, hit-point and game-type calls, and the window's mock follows. `DeclarePushOut`, `AnswerPushOut` and the nine-ball judging elsewhere in this file still need writing and a careful look.

Tests should cover several things. After a nine-ball `NewGame`, the caption names the lowest ball and the nine-ball rack is in place. The caption follows its priority across the declared, two-foul and allowed states. The "(P)" hint never appears for a computer. `SetAimHitPoint` is ignored under `FixedTick` and clamps under `Real`. Each `Opponent` maps to its level, and an outside seat reports `PlayerKind::Outside`. Finally, a new game shows notes with empty reasons and trays but the previous `gamesWon`.